When a client operation finds the connection already open, it reuses it with whatever cookies and certificate settings were in place before. Each operation should start from its own cookie text and certificate settings, as a fresh open would, including on any reconnect.

Today prepareInetAndOpen returns as soon as m_inet is open. Nothing reaches the connection: not this operation's cookieText, and not the thumbprint and chain-callback setup that the certificateMode switch does before a first open. The jar keeps earlier cookies. A connection that the gateway closes and that is made again is probably judged by the thumbprint and callback the SSL context already holds. I will move the switch into applyCertificateMode and call it on both paths. For the open path I will add replaceCookies on the inet side, which empties the jar and then sets cookies at path "/".

Setting fields on m_record is not enough, because the live sslContext has its own copies. So setThumbprint and setCertChainCallback must also push to the context when one exists, and clearing the callback must clear its arg too. If the thumbprint fails to store, I will close the connection rather than let it or a later open go on with the old value. Tests should check that stale cookies are gone after reuse, that a reconnect picks up a changed thumbprint, and that a failed assign closes the connection.